The two CardLibraryUnload tests each repeat the same setup by hand. They open the no-animate test module themselves so it stays mapped, look up its fixtureTermCalls counter, take a starting value, and make a FakeWindow. Only the first test asserts that the observer actually loaded. The assertions compare against "before + 1", which hides what is being checked. I want the shared setup in one place, with the same checks in every test, and the assertions to state plainly how many cdtTerm calls happened since the test began. Behaviour under test must not change.

Right now TerminatesTheComponentAndForgetsItsEntryPoints and TheDestructorUnloadsALoadedComponent each open kNoAnimateModule from ProgramDirectory() through SharedLibrary::Open and read the fixtureTermCalls symbol as a const int32 pointer. Each test snapshots the counter into before and builds its own FakeWindow. The setup is nearly identical but the two copies differ. Only the first asserts observer.IsLoaded(), so if the second cannot map the module it fails at a less clear place. The checks read "*termCalls == before + 1". The real claim is "exactly one terminate since the test started", but a reader has to work that out from the arithmetic.

Other test groups in this file already use gtest fixtures, for example CardLibraryDraw, so I'll follow that pattern. I'll turn CardLibraryUnload into a ::testing::Test subclass. The observer SharedLibrary, the termCalls pointer, the before snapshot and the FakeWindow owner become members. The observer is a member initialised at its declaration, so it opens when the fixture is constructed and closes after the test body ends. That keeps the module mapped across the unload, which is the whole point. SetUp holds the ASSERT_TRUE on IsLoaded, the symbol lookup with ASSERT_NE against nullptr, and the before snapshot. Because ASSERT in SetUp stops the test, the dereference never runs on a null pointer. A small helper, TermCallsSinceStart(), returns *termCalls - before, so each expectation says the count is 1.

I'll leave the ordering inside the tests alone. The CardLibrary is still built in an inner scope so the destructor runs before the last check. The double-Unload check in the first test still expects the count to stay at 1, and so does the check after the library is destroyed. The second test still checks that destroying a loaded library calls terminate once. Member order does not matter here. The observer need not be declared before termCalls and before, because SetUp runs after construction. owner is only used by Load, so placing it last is fine.

Nothing outside this file should need to change. The fixture name matches the old test-suite name, so filters and reported test names stay the same. What the tests pin down is unchanged: Unload calls cdtTerm exactly once and forgets the entry points, a second Unload and the destructor after an Unload do nothing, and the destructor terminates a module that is still loaded.